For mutation placement and related work I need, at every node of a built genealogy, the ids of the tips below its left child and below its right child. Today a node only knows how many tips lie on each side, so callers must walk the subtree each time, which gets expensive on large trees. I want these tip lists filled in one pass over the whole tree. The pass should be linear in the number of tips, keep left-first order, and fail cleanly when there are no nodes or memory runs out.

Right now `count_desc` on the root gives each node `num_left`, `num_right` and `num_desc`, and nothing more. A node's children are created before it, so the tips sit at the front of `nodes` and the root is at index `2n-2`. Walking the array downward from the root therefore reaches every parent before either of its children. I can use that. If the tip ids are laid out in left-first order, the tips under any node form one contiguous run. The left child's run starts where its parent's run starts, and the right child's run starts `num_left` slots later. So I keep a shared `desc_ids` of size n and a per-node `desc_first`. I seed the root's start at 0 and push starts down as I walk. When I reach a tip I write its id into its slot. Each node then gets two light views, pointer plus count, into that run.

I prefer this to giving every node its own vector. Per-node vectors cost quadratic memory on a caterpillar-shaped tree and need many allocations. A recursive walk is also worse, since deep trees could exhaust the stack. The views dangle once the storage is rebuilt or the tree is reallocated, so `reset` should clear them. I also add a `TTree(int n)` constructor so tests can allocate a tree in one step. I add a `present` flag on each node, always true at construction, for the SNP placement walk.

Edge cases. A tip, or any node lacking a child, lists its own id on the left and has an empty right list. A single-tip tree has `last == 0` and lists only itself. A tree with no nodes returns 0. A `bad_alloc` is reported as MEMORY and also returns 0. Tests should cover a hand-made four-tip tree with known lists, the single-tip and empty cases, and simulated trees rebuilt on the same array, each checked against a recursive walk down every child.